Classifying a move asks for the liberty count of many chains again and again. Today each count is found by sizing the chain's liberty set, and the classifier has to reset its own per-move memo on every move. Chains should carry an up-to-date liberty count that is cheap to read, so move classification gets faster and simpler.

Right now MoveContext holds a mutable libertyCounts array, indexed by chain id. ClassifyMove fills it with -1 before each move. liberties(b) then sizes chains[id].liberties on the first ask and stores the result, because the tests keep asking about the same chains. That memo has to be cleared every move and is bounded by kGridCells. The size call itself is probably the cost being avoided. I would rather have the board keep the count on each Chain as the liberties change. Chain gains a countedLiberties field, libertyCount() returns it, and liberties(b) just goes through chainAt(b). The array and its reset in ClassifyMove then go away.

Every place that changes a liberty set has to update the count. In RemoveChain a point counts only if the set did not already hold it. When a stone is placed, an enemy chain loses one only if it held b. New pieces, merged chains and rebuildChains set the count from the set's size. The capture and suicide checks should then test the count for zero. A test should hold countedLiberties equal to liberties.size() after every replayed move. It should also compare the counts in sameChains, so a double insert or a missed erase shows up.